When the reader of our output goes away mid-run, for example `kemora run | head`, the program either dies silently from SIGPIPE or keeps going and records the running step as a failure (HATA), with an error report. Ctrl-C/SIGTERM during a child can likewise be swallowed by generic error handlers and turn into a failed step or a missing git fingerprint. A lost output pipe should end the run the way Ctrl-C does: the child is stopped and reaped, nothing is recorded as failed, and only the top level reports it. Waiting for a child must also not burn CPU.

Today `ProcessInterrupted` derives from `std::runtime_error`. The handlers elsewhere that turn errors into a failed step, a missing git fingerprint or a skipped record catch `std::exception`, so an interrupt arriving inside any of them is absorbed and the run carries on with a false failure. On output, `write_all` gives up on any non-positive write and silently drops the text. That only helps if the process survives the write. With SIGPIPE at its default disposition, the first write to a pipe whose reader has left kills us outright, with no reaping of the child and no orderly end. And nothing notices that our own stdout or stderr has lost its reader while the child is still running.

I will stop deriving `ProcessInterrupted` from anything. That way no `catch (const std::exception&)` can catch it, and only the program's top level handles it. I keep a `what()` backed by a private message so the top-level report still has text. A signal number of SIGPIPE then means "output gone" and lives next to SIGINT and SIGTERM. The obvious alternative is `signal(SIGPIPE, SIG_IGN)` for the whole process, but that changes the host's disposition, and tests and embedders may rely on it. Instead, a `SigpipeBlock` blocks SIGPIPE in this thread only, so writes fail with EPIPE. On destruction it drains with `sigtimedwait` any SIGPIPE our writes left pending, then restores the old mask. Two edge cases need care. If SIGPIPE was already pending before the block, it is not ours to eat. If it was already blocked in the old mask, I leave it alone. When SIGPIPE is ignored, nothing becomes pending, so the drain loop finds nothing and simply ends. The child's mask is set before the block, so it still starts with default dispositions.

`write_all` now returns false on EPIPE and keeps dropping output on other failures, such as a closed descriptor or a full disk. `is_broken_pipe` covers the case where the child prints nothing: it checks via `fstat` that the descriptor is a FIFO and whether `poll` reports POLLERR. In `run_process` with PassToStderr, either signal that our output is gone sends SIGTERM to the group. If the group is still there after `kStopGrace` (5000 ms), it gets SIGKILL. The child is then reaped and `ProcessInterrupted(SIGPIPE)` is thrown. I also want the wait loop to sleep in `poll` with wake-ups no more than 50 ms apart, so a child that closed both pipes but lives on is not busy-waited.

Every existing catch of `ProcessInterrupted` through `std::runtime_error` or `std::exception` needs a look. The top level must catch it explicitly, and the engine's console writes probably need the same EPIPE-to-interrupt handling so a log line after the notebook does not become HATA. The header now needs `<signal.h>` for `sigset_t`.

The tests should pin this down. Closing the stdout reader inside a notebook executor must make `adim_isle` throw `ProcessInterrupted` with SIGPIPE, not return. It must leave no HATA in the summary or the manifest and no `error_report.txt`, and it needs a fixed clock so durations stay stable. A child that closes its pipes but keeps running must be awaited with little CPU time, measured with `getrusage`. A broken pipe on stdout or stderr must neither kill the test process nor hang. An interrupt during the git query of the run decision must end the run.